While a live run is being written and the publisher is online, the status keeps reporting the newest row as waiting (backlog above zero) for as long as the run lasts. That row has already been handed to the broker and is only waiting for its acknowledgement. Operators read this as rows stuck in the outbox. The backlog shown while online should count only rows not yet handed over. The offline figures for unsent tails must stay as they are now.

Today Report builds the PublisherStatus from outbox.Backlog() no matter what the state is. Backlog appears to count every row not yet acknowledged, and that includes the row just sent. When a live run appends one row roughly every few hundred milliseconds, there is nearly always one row in flight, so the status never reaches zero. The comment already there says counters are sometimes held back so that a live run does not always show its newest row waiting. That workaround only helps right after a send. It does not fix the count itself.

My plan is to subtract outbox.InFlight() from the backlog, but only when the state is BrokerState::Online. If the acknowledgement never arrives, the connection drops and the state leaves Online, so those rows count as waiting again. That matches what is actually true. I clamp the subtraction with std::min because both values are unsigned, and an in-flight count larger than the backlog must not wrap around. I prefer this to widening the existing suppression of counters, because that would hide real backlog as well.

The test needs changing. The first life in the publisher test should add a live phase: ten rows written one at a time, each followed by Appended and a 300 ms pause. From the sixth row onward, once the burst's counters are out of the way, the status should reach a backlog of 0 within 250 ms. That phase uses up ten of the crash rows, so the unsent tail becomes 20 rows instead of 30. The later wait for the offline backlog then expects 40 instead of 50, which also confirms that in-flight rows are not subtracted while the publisher is Waiting.